When the address edit window opens, its country and postal-code drop-downs are filled by stepping the shared table cursor through every record. Every other window that follows that cursor is notified once per record, which makes opening the form slow and noisy. The lists should fill without moving the shared cursor record by record, and their contents and behaviour should stay the same.

Right now FormShow fills ComboBox2 by looping first/eof/next over m_db.tbl_Orsz and collecting MEGNEV. It tracks the longest name, starting from 25, so the line edit's max length never truncates a picked country. ComboBox3 is filled the same way over tbl_Irsz after setIndex("IRSZ"). Those cursors are shared, so each next() probably fires a position-change notification to every window bound to that table. Opening the form costs one round of notifications per record, and the cursor is also left at eof.

I'll use printing::fillList, which reads the column into the combo box in one query instead. Its exact behaviour and whether it keeps the cursor unmoved still need a look. Since the strings no longer pass through my own loop, I compute the longest length afterwards by walking the combo's itemText entries. The floor of 25 stays. I keep setIndex("IRSZ") before filling the postal codes in case the index still decides order, but I should confirm fillList respects it. The second clearFields() is still needed because adding entries selects the first one. A test should check that both lists hold the same items in the same order, that max length equals the longest country or 25, and that no per-record cursor notifications fire.